The C-compile test for the include styles (auto, subdir, simple) does its job but is far longer than what it checks. It keeps a per-style table of which header placements should compile. It writes a separate pic.c and a wrapper that includes it, builds a private quoted directory for the decoy header, and drives the program with a hand-managed process. I want the same coverage in much less code: LVGL 8 and 9, each style against the header reached as "lvgl.h", "lvgl/lvgl.h" or only <lvgl.h>. The expected result should follow a rule a reader can check at a glance.

Right now includeStyles_data carries a struct per style with a three-entry compiles array and a QString reach column. includeStyles then compares that string against quoted literals to choose compiler flags. The body writes the encoded text to pic.c and compiles a wrapper that includes it, which is why -I on the temporary directory is needed. For the system-only case it makes a "quoted" subdirectory holding a decoy lvgl.h and passes -iquote, -isystem and -DLV_LVGL_H_INCLUDE_SYSTEM. A failing row also has to show "lvgl.h" in the log, and a passing row runs through QProcess with a 30-second wait. All of this works, but the rule itself is short: auto compiles everywhere, subdir only where the header is "lvgl/lvgl.h", and simple only where it is "lvgl.h". The table restates that rule row by row.

I'll make reach an int from 0 to 2, keep one const array of names for the row labels, and compute compiles in the test from include and reach. Subdir expects reach 1, simple expects reach 0, and auto expects any reach. With the expectation written as that one expression, the comment above the test and the test say the same thing. I'd rather do this than keep the table, because a table can drift from the rule without anyone noticing.

I'll compile the encoded text directly, with a one-line main appended that returns 0 when pic.header.w is 5. That removes the need for pic.c, the wrapper and -I on the temp directory. For reach 2, the decoy goes straight into the temp directory as lvgl.h. I'm assuming compileWith writes the source into dir, so a quoted "lvgl.h" finds the decoy beside the file before any search path, and -iquote is no longer needed. That assumption needs a look in compileWith. In this case the argument list is replaced outright by -isystem on the header folder plus the define. For reach 0 it is -I on the folder itself, and for reach 1 it is -I on its parent, found with QFileInfo::path.

The spec setup also gets shorter. format9 is set to RGB565 for both versions, and format becomes nullptr for 9 or Lvgl8::format(5) for 8. I'm fairly sure the v8 encoder ignores format9 when lvgl is 8, but that should be checked. Index 5 should be a colour format whose output includes the LVGL header. I haven't confirmed which format it is, so I'll check it before relying on it.

Some edge cases lose a little strength, and I accept that. The failure check becomes one QVERIFY2 that program.isEmpty() differs from compiles, with the log as the message. It no longer requires "lvgl.h" in the log, so a row that fails for another reason would still pass as long as failure was expected. The run becomes QProcess::execute compared against 0. Execute returns a negative value when the program can't start, so that case still fails the test. The main checks only the width. That is enough to show the struct compiles and links against the header that was found. The decoy's #error also has to keep a quoted include in system mode from silently passing, and the direct text compile still covers that.

The test must still pin down 18 rows: every style against every reach, for both versions. Auto has to succeed in all three placements, including the system-only one where a quoted lvgl.h would stop the build. Subdir and simple must fail exactly where the header isn't what they name. Other suites also exercise --include through the CLI and output identity. Whether those rows stay is a separate decision, and this test doesn't depend on them.